Two test files each keep their own private copies of helpers that build DefineBinaryData bodies and SymbolClass/ExportAssets name lists, plus their own PutUI16. Tests that need these bodies should share one definition alongside the other tag-body builders, so nothing drifts apart.

Today both the main-form test and the carried-pictures test define, in an anonymous namespace, a local PutUI16, a BinaryData helper (ID, four zero bytes for the reserved UI32, then the data) and a Names helper (UI16 count, then each ID and zero-terminated name). The copies are identical, and the shared test-support file already has PutUI16, PutUI32, Append and builders like JPEG3Body and LosslessBody. I'll add BinaryDataBody and NamesBody there, named to match the other *Body builders, and declare them in the header with the comments moved over.

Writing the reserved field with PutUI32(Body, 0) gives the same four zero bytes as the local copies. The pair count is still truncated to uint16_t, as before. Both test files then drop their local helpers, including their private PutUI16, and call the shared ones. The existing tests on nested movies and carried files should pass unchanged, since the bytes they produce stay the same.